The 3-D pattern window has two problems. First, when a new run of the model is opened while a grid from an earlier run is still kept, the window keeps drawing the old model's surface until the new grid is ready, so the user briefly sees a pattern that belongs to a different model. Second, "Save image as..." offers only .bmp and .jpg. A name typed as "p3d.png" silently becomes "p3d.png.bmp". PNG should be saved as PNG, and the window should show no surface that belongs to another run.

Today the window's draw path decides whether to draw the surface or the slices by checking only `Grid().GridReady` and whether the grid's lists are present. The grid outlives the window and belongs to the document, so a grid kept from run 1 still counts as ready while run 2's grid is being computed, and the old surface gets drawn over the new antenna. I'll add a `GridOfTheRun()` check that also requires the grid's `RunNumber` to match the run the window shows, and use it in `DrawNow` in place of the bare ready flag. I'll also add a `FollowRun` entry point, so an open window can take a new run's source and antenna and recompute instead of being torn down. It asserts that no computation is running, clears `grid_shown_`, sets the wait cursor and restarts the compute timer. A test should open run 1, note how many pixels are not white background, then open run 2 with an engine that keeps running. While it computes, the picture should hold only the axes: more than zero drawn pixels, but far fewer than with the surface.

For the picture, `SaveFormat` is a bare int where 2 means bmp and 1 means jpg. I'll make it a `PictureFormat` and add `kPng` to that enum. The save code for PNG can share the lossless path with BMP, which encodes to a buffer, and only switch the encoder name.

The dialog needs a third filter. I'll map the typed extension case-insensitively: bmp, jpg, jpeg and png. A name with any other extension gets the extension of the chosen filter, plus an info note saying so, rather than staying silent. The name keeps its case. The print text should mention .png too. Tests should check the three filters and that "p3d.png" saves as a real PNG.